A lounge member's data message goes to every other member as soon as the relay reads it, and the relay observer can only watch it pass. The ranking referee needs to keep a match report from the other members until its result is stored. Otherwise members can see a report whose count was never recorded. The observer should be able to hold a message, which then goes out only when released or after a time bound. The sender's later messages must stay behind it, other members' traffic must not be delayed, and a late release must not send it twice.

Today `RelayObserver::relayed` returns nothing. The relay calls it and then passes the message on regardless, so an observer cannot delay anything. The test's `RecordingObserver` follows that shape: it appends a `Seen` entry to `relayedList` and returns. I am turning `relayed` into a bool, where true means "hold this". I am also adding `attach`, through which the lounge hands the observer a `Release` callable keyed by the sender's connection. Once that happens this observer no longer compiles, so it has to change with it.

I want the test observer to hold selectively, not all or nothing, because the interesting behaviour is the contrast between a held message and ones that pass. I give it an optional `holdWhen` prefix and return true only when the data starts with it. It keeps whatever `attach` gives it in a `release` member so the test can fire it. Every existing test leaves `holdWhen` empty, so `relayed` returns false there and those tests keep the old pass-through behaviour.

The new test has to pin down several things. First, a held message reaches no member. Second, the same sender's next message waits behind it. The relay stops reading that connection while it holds, so the observer sees only the first of Hana's two messages. Third, another member's message, Ken's, goes straight through to both clients. Fourth, when the hold ends, both clients get the report first and then the waiting message, in that order. Fifth, a second release after the message has gone does nothing: a later message from Hana still arrives next, and the observer's list ends with exactly four entries. Those are the report, Ken's, "after" and "last".

The hold must end in two ways, by an explicit release or because the lounge's bound on a hold has passed. I run the same body twice in a loop with a `SCOPED_TRACE`. For the bound I use the `test::FakeClock`, with `holdTime` set to 10 seconds and a short `sweepInterval` so the sweep notices promptly. I advance the clock by 11 seconds, just past the bound. I don't want to wait out real time, and a fake clock keeps the run deterministic. The lounge settings probably need a hold bound to exist for this; I still need to check how `quiet()` and the sweep pick it up.

`Release` may only be called on the relay thread, so the test calls it inside `lounge.call`. It reads `relayedList` the same way. Reading the list is asynchronous with the client's sends, so I poll until the observer has something or `test::kCeiling` runs out. Only then do I assert a single entry and take Hana's connection number from it, since that is the key `release` needs.

The server side has to carry the rest. That means a per-connection record of the held message with its start time and a weak reference to the sender, so the message still goes out if the sender has left. It also means a flag that keeps `startRead` from reading more from a holding connection, and a sweep that releases holds past the bound. The referee then returns true for reports it counts and releases once the store finishes.